The notice crawlers expose several helpers under names with a leading underscore. On the Binance delisting crawler these are the catalogue-page fetch, the article-detail fetch and the article-to-record conversion. The Upbit and Bithumb readers have helpers named the same way. Tests call these helpers directly, so they form part of the public surface, but the underscore makes them look private and reads oddly in C++. I want these helpers to drop the leading underscore so the names match the rest of the interface. Behaviour must not change, and the existing tests should keep exercising the same paths under the new names.

The Binance crawler's header declares `_fetch_catalog_page`, `_fetch_article_detail` and `_from_article`. They sit next to public members such as `base_url()`, with no separate private section, and the tests call them directly. `fetch_delisting_notices` uses `_fetch_catalog_page` for each page and wraps the `std::invalid_argument` thrown by `_from_article` in a `core::RequestError` of kind service. `enrich_with_detail` goes through `_fetch_article_detail`. The only problem is the naming. The leading underscore looks like a private or reserved marker, which contradicts how these helpers are actually used, and the same prefix appears on the Upbit and Bithumb readers' `_from_item`, `_enrich_with_detail` and `_from_feed_item`.

I am renaming them rather than moving them behind `private` with friend test access. The tests clearly depend on driving `_from_article` and `_fetch_catalog_page` on their own, for example to check the thrown `std::invalid_argument` on a non-numeric id or a missing id, and to read `total` and `articles` from a single page. Hiding them would force awkward test hooks. A pure rename keeps every signature, the `const` on `from_article`, and every behaviour as they are.

What else has to change: the header declarations, the out-of-line definitions, and the internal call sites in `fetch_delisting_notices` and `enrich_with_detail`. In this test file I update the four spots that call `_from_article` and the one that calls `_fetch_catalog_page`. The Upbit and Bithumb tests and their reader classes get the matching renames. I also need to grep the whole project for any leftover underscored name, such as other callers or docs, since a missed one would fail to compile. No new test is needed. The existing assertions already pin down the behaviour: ids and codes parsed, the catalog id of 161, two rejected articles, and a page size of 2 with a total of 4. They just have to pass unchanged under the new names.